The enemy info editor lets the user type any number up to 99999 into the custom (UDC) entry for the four bosses' strength: MiniBoss and the three episode bosses. The game keeps an actor's strength in a signed 16-bit field, so anything above 32767 ends up as a wrong strength in game. The bosses' custom entry should refuse numbers above 32767 the same way it refuses a key it cannot take: one tone, nothing stored, and the typed digits still there to correct or leave with Esc. The blast radii share the same list but are kept in 32 bits, so they must still take 99999.

Today `EnterUdcValue` leaves its key loop on either Enter or Esc without looking at what was typed. Its only limit is the digit count: the width is clamped to N, and a digit is taken only while `typed < width`. For a five-digit field, every value from 0 to 99999 therefore gets through. `ChooseValue` opens this entry when the last list entry is picked, and it has no way to say that a particular field takes less.

The real limit belongs to the field, not to the list. The bosses and the blast radii open the same dialog with the same layout, but only the bosses' strength is 16-bit. So the bound has to come from the caller. I'll add an `int largest` parameter to `EnterUdcValue` and a `udc_largest` parameter to `ChooseValue`, which passes it straight through. Both default to 99999 in the header, so every existing call keeps its behaviour. The explicit instantiations for 3, 4 and 5 each get the extra `int`. In the item menu, the per-row dialog settings will carry a `udc_largest`, and the boss rows will set it to 32767. That table is where the knowledge belongs, and I still need to check how those rows are filled in.

Other approaches come up, but none fits. Cutting the width does not work, because 32768 through 99999 are all five digits. Clamping the value silently on Enter would store something the user never typed. Checking after `ChooseValue` returns would mean the entry has already closed. The wanted behaviour is that Enter on a too-large number acts like any key the field cannot take. So I'll split the exit test: Esc always leaves, and Enter leaves only when nothing is typed or the number is within the bound. Otherwise Enter continues through the loop. It is not 0 and not a digit, so it probably reaches the same refusal tone as other rejected keys, and I'll check that branch. The digits stay in the buffer, so Backspace and another Enter work as usual.

To get the number I'll add a small helper that reads digits until the first blank, because the buffer is padded with blanks behind the typed digits. Leading zeros count by value, so "00040" is 40 and is accepted. At most five digits come in, so the number stays within 99999 and cannot overflow an int. Enter on an empty field still leaves and changes nothing, as before, so the bound never traps a user who has typed nothing. The prompt text comes from the layout and stays "Enter new value (0-99999)". The refusal tone is the only signal the user gets.

The header comments need updating. They should say what `udc_largest` is for, and that Enter above `largest` sounds, stores nothing and keeps the entry open for Backspace or Esc.

The tests should pin down several things at the `EnterUdcValue` level with a bound of 32767:
- 40000 followed by Enter twice gives two tones, and after Esc the field is unchanged.
- 32767 is stored.
- 00040 is stored.
- A bare Enter changes nothing.
- With the default bound, 99999 is still accepted.

Through the editor, each of the four bosses should take 32767 silently. Typing 32768 and Enter should give exactly one 700 Hz, 50 ms tone, with the box still showing the typed digits. Backspace and Enter should then store 3276. Finally, a blast radius should still take 99999 with no tone.